Kvaser channels can only be picked as kvaser:N, and CANlib numbers them in whatever order the adapters were plugged in, so the same -i value can drive a different adapter from one day to the next. Operators should be able to name an adapter by what it is, as kvaser@SERIAL or kvaser@SERIAL:K, and get a clear console line when no such device or channel is attached. A second run, or another program, must also not be able to drive a channel this run already holds, since two writers on one channel corrupt both sessions.

Today kvaser_open sends any named channel to open_named with just the index. That checks the index against canGetNumberOfChannels and opens it. open_channel calls the library's open_channel with flags 0, so CANlib lets other handles share the channel. The target struct now has by_identity, identity and device_channel, and the interface table gives the Kvaser row a "serial number" identity that can take a channel. The back-end has to honour those fields, and it also has to take part in the new run lock that can_hold provides.

For naming by identity I turn the serial number and the channel on the card into a CANlib index at open time. A new find_device walks every index. For each one it reads canCHANNELDATA_CARD_SERIAL_NO and canCHANNELDATA_CHAN_NO_ON_CARD, and it skips entries whose serial cannot be read or is zero, which are probably virtual channels. On a matching serial and channel it returns that index. Otherwise it gathers what it saw: the other serials, without repeats, or the channel numbers of the matching device. Then it writes one of two lines, "No Kvaser channel with serial number …" or "No channel … on the Kvaser device …", to the log and to can_open_refused, and returns -1. open_named then takes the whole target. It works out the index up front, but only calls find_device when the channel count was read and the target is by identity. A new branch leaves it silent when the index is negative, because find_device has already said why. kvaser_open has to route by-identity targets to open_named even when channel is the default.

For holding, I want the lock name to be the device's own identity, not the index, because the index moves with plug order. Two runs that reach the same adapter through different indices must still collide. kvaser_identity builds "kvaser@SERIAL:K", or just "kvaser@SERIAL" when the channel on the card is 0 or unreadable. When there is no serial it leaves the text empty, and hold_channel falls back to "kvaser:N". open_channel calls hold_channel first and gives up with -1 if another run holds the channel. Since try_channel also goes through open_channel, the default scan gets the lock check too, and a held channel there just fails like any other unopenable one. kvaser_identity is non-static and probably gets declared in the Kvaser header, so the listing can show the same identity spelling. That header needs a look.

I also open with canOPEN_EXCLUSIVE. The file lock only guards against other runs of this program. Exclusive mode makes CANlib itself refuse any other handle, so a foreign tool cannot share the channel either. The cost is that a channel some other program has open now fails in canOpenChannel, which report_failure already covers.

There are some edge cases to watch. Serials are unsigned 64-bit, so I format them with %llu through a cast. The report lines go into 200-byte buffers, so a very long list of attached serials gets cut short. The serial list avoids repeats by searching the text built so far, which is a loose check. It only shapes the message, not which channel is chosen. When nothing is attached, the message says "none".

Tests with a fake API should pin down several things. A serial and channel resolve to the right index whatever order the entries come in. An unknown serial lists the attached serials, and a known serial with a wrong channel lists that device's channels. The open flag is canOPEN_EXCLUSIVE. The hold spelling comes out as kvaser@SERIAL:K, as kvaser@SERIAL for channel 0, and as kvaser:N without a serial. When can_hold reports another holder, the channel is never opened.